When a document is reloaded, each of its sample files is decoded again, even if the pool being replaced already holds exactly that audio. That costs time and doubles memory. A file identical to held audio should share that audio and not be decoded a second time.

Today the WAV header offers decodeWav, encodeWav and the streaming header/frame helpers. To tell whether a file is exactly what encodeWav would write for audio already in the old pool, the only way is to encode the whole file and compare. That builds a second full buffer for every candidate slot. The sample loader wants to ask this for each slot of the pool being replaced. Sometimes it can only read the file piece by piece from its archive, without holding the whole file. So I need the encoded form in parts: its total size, and any span of its bytes at an offset.

I'll declare encodedWavSize(channels, frames) so size mismatches can be ruled out before any bytes are read. I'll also declare encodeWavPart, which fills an out span from an offset and returns false when the span would reach past the end. Finally, isEncodedWav checks the size first, then compares chunk by chunk in a fixed buffer.

Edge cases:
- Mono versus stereo: right is null for mono.
- A negative frame count counts as 0.
- Frame counts are clamped to the WAV limit.
- Parts may start or end in the middle of the header or of a sample word.

Tests should check the following. Concatenated parts at odd offsets and lengths must equal encodeWav. The size must match encodeWav's output length. isEncodedWav must reject a file that differs by one byte or has the wrong size.